Crash reports don't say which build of the program crashed, so when a report comes in we can't tell which version produced it. The report should be able to carry a line naming the build, and reports that don't supply one should look exactly as they do today.

Right now CrashReport takes the crash info and a SymbolForm. Compose fills the text with the exception line, the fault place, the stack and the registers, and nothing else. The crash handler composes the report twice: first with linked symbols, written to disk before anything allocates, then with readable symbols, after which it may stall. So the build comment has to reach Compose without allocating at fault time. I'll store it as a raw const char* that the caller keeps alive. The handler can hold it in a fixed-size buffer set ahead of time, so nothing allocates when the crash happens.

The constructor gets a comment parameter that defaults to nullptr, so existing callers keep compiling. If the comment is null or empty, nothing is written. Otherwise it goes after the registers and ends with "\r\n" like every other line. The header comment needs updating to describe this. Tests should pin down three things: no extra line for null or empty, the comment appears last, and it uses the "\r\n" ending.